The fuel page summary (used quantity, average consumption) should describe the stored fills of whichever vehicle the page is opened for, straight away. Today, after a restart or after the Main page switches vehicles, the summary can show stale or wrong figures until something else refreshes it.

In RecordPage, the handler set up in the constructor reapplies the filter with applyFilter() when the page comes up for a vehicle, but nothing recomputes what depends on the owner row afterwards. The fuel summary fields are probably filled in from ownerRowChanged(), so they only update when the current row actually changes later. The fix is to call ownerRowChanged() right after applyFilter() in that path, so every page built on RecordPage refreshes its derived widgets once the filter matches the new vehicle. A fuel-page-only refresh would be simpler but would leave the same gap on the other record pages. I also plan to let save() fill an empty VEHICLEID from vehicle() even when the page has an owner, instead of only when it has none.

The test stores two fills per vehicle, as if from an earlier session, then builds the page. It checks usedquantity1 and avgconsumption1 for the van: 50 over 100 km. Then it sets Session's current vehicle to "Other car", opens the page again, and expects 70 and 70/200·100. Both the first build and the later open have to be covered.